The comment on truncToInt32 says why NaN reaches the fallback, but not why the range check stays on x86, where the hardware conversion already gives the same value. Without that reason, someone may remove the check as redundant and break results whenever the compiler folds constants.

truncToInt32 casts only when the double lies strictly between -2147483649.0 and 2147483648.0. Everything else, NaN included because both comparisons are false, returns TRUNC_OUT_OF_RANGE, which is int32 min. On x86 the truncating conversion instruction produces that same value for out-of-range inputs and NaN, so the branch looks like dead weight there. It is tempting to drop it on x86, or to call the instruction's intrinsic directly. That would be a mistake: when the compiler sees a constant out-of-range double, it can fold the intrinsic to some other value rather than the instruction's result.

So I keep the check as it is and add a comment saying why. The code's behaviour does not change. The new flat-row test probably covers this. It feeds overflowing, infinite and NaN coordinates and requires each vector path to match the scalar reference byte for byte.